The menu popover view tests assert things that other tests already own, such as model state after a click and what a click on a disabled pill does. That duplication makes them noisy and brittle. Each view test should check only what the popover itself shows.

In RestorePillIsUnavailableUntilAPresetLeavesALevelToGoBackTo, the test checks that the restore pill is disabled at 50%. It then clicks it anyway and checks that the level stays at 50. The point of the test is availability. That a disabled pill ignores clicks is probably covered by the pill's own tests, so I need to look for where that lives. I'll keep the isEnabled check and add a short note that being disabled means it takes no clicks. In BatteryWarningOutranksPeakAndNeedsTheLimitOnBattery, after clicking the battery toggle the test asserts model->limitOnBattery(). The popover's job here is shown by the row being on and the warning switching to battery, so the model getter is outside its scope.

This matches the cleanup in the bus service tests, which now leave method effects to CommandLineTest and refusals to RemoteCommandsTest. I'm not widening the other asserts. What remains should pin the disabled state, the row's on state, the battery warning and its localized text.